The main window never shows help for the parameter controls. When a parameter field, the firmware box or the calculator box gets focus, nothing happens, and the help column stays empty. The parameter page code even admits that help texts are not shown on this window yet. The window should carry the help pages, point the help panel at whatever control gains focus and show its text, and hide the help pane when the help panel closes. Without this, users get no guidance on what each setting does.

At present the main window's header declares the scene fields (Panel2, eMessage, vgmMessage and the rest) and the page and services objects. It has no browser control and no help object. MainFormParams::itemEnterFocus is an empty override, so focus changes nothing. The streamed form probably already names a "web" control and an "itemEnterFocus" handler, or will. For those to bind, the class needs a published gui::TWebBrowser* field called web and a published itemEnterFocus(TObject*) method. A forward declaration of gui::TWebBrowser keeps the header light.

I will not put the help logic into the form, which is already crowded. I'll add a MainFormHelp object owned by a unique_ptr, in the same way as services_. The form forwards itemEnterFocus to it, and a Help() accessor lets MainFormParams close the web pane. The page hooks placeHelpView and showHelp also route to it. Two edge cases matter. First, web may be null if the form file lacks it, so navigation must check it. Second, help_ has to exist before ReadSceneForm binds handlers, so I create it in the constructor before that call. Tests should check that focusing a parameter control shows its help, that closing the help panel hides the web pane, and that a form without a web control still loads.